The port-mapping list built from the router's listing offers rows that have no private address, such as a lone "8080" or a row whose address field is empty because two tabs sit side by side. Rows like these cannot be told apart from one another, so picking one to delete could remove the wrong mapping on the router. Such rows should simply not appear in the UDP or TCP lists. Complete rows must still be kept and formatted exactly as they are today, including the leading-blank and tab rules.

Today TreatMappingLine turns a leading blank run into a single blank, turns inner blank runs into tabs, keeps the router's own tabs, and changes a leading tab into a blank. It then returns the entry whenever it starts with a port. Nothing checks that an address follows. So "8080" comes back as "8080", and "\t5060\t\t10.0.0.1  80" comes back as " 5060\t\t10.0.0.1\t80" with an empty second field. ParseMappingTables lists whatever TreatMappingLine accepts, which is how the lone number reaches the TCP list.

I plan to fix this in TreatMappingLine itself, right after the startsWithPort check, instead of filtering later in ParseMappingTables or wherever rows are offered for deletion. Every caller then sees the same answer. I will split the treated entry with entryFields and return nullopt when there are fewer than two fields or the second one is empty. The check runs on the treated form, so a doubled router tab shows up as an empty field and is not hidden by the blank-to-tab conversion.

The tests have to follow. The case with the doubled tab moves out of the formatting test, which keeps a single-tab version, into a new test that expects nullopt. That test also covers "8080", "  8080  ", a row that starts with blanks and then an address, and "0 10.0.0.1 1". I still need to confirm which check turns down each of the last two (startsWithPort, the new field check, or something else), but the test pins the outcome for every one of them. The lone-number table test now expects an empty TCP list. Since no row is left to feed MappingPortText, it calls MappingPortText("8080") directly and still expects "".

The test for text with no line feed relied on "8080" being accepted before its last byte was cut to "808", and that row would now be dropped. I will give it a full row, "8080 10.0.0.2 80". It should come back as "8080\t10.0.0.2\t8", which still shows the missing last byte while passing the new address check.